The message box helpers only describe a box (icon, caption, text) and never show it as a real dialog, so every caller repeats the QMessageBox setup. I want one call that takes such a description and shows it as a modal message box with that icon, the program-name caption, the text and a single OK button, plus a test proving this.

Today `errorBox` returns a plain description whose caption comes from the program's own file name (`message_boxes_test` under the test) and whose text gets a full stop via the withFullStop logic, so "Banco fechado" becomes "Banco fechado.". Nothing turns that description into a dialog. I'll add `execMessageBox(parent, description)`, which builds a QMessageBox from it, gives it only the Ok button and runs it modally. A single shared function keeps the icon, caption and button choice the same for every caller instead of each site setting them its own way. I'm declaring it next to the description helpers in the messages header.

Testing a modal exec is the awkward part, because it blocks. I schedule a zero-delay `QTimer::singleShot` before the call. It fires inside the dialog's own event loop, where `QApplication::activeModalWidget()` should be the box. The lambda copies the icon, window title, text and button list into locals, then presses Return to close the box. I compare the values only after exec returns, because a QCOMPARE inside the lambda would only leave the lambda. It would not stop the test function.

The test should pin the icon to Critical, the caption to the program name, and "Falhou" to "Falhou.". It should also check that there is exactly one button, so a stray Cancel would be caught. This needs a QApplication, so the test target probably has to link Qt Widgets. I still need to check the build file for that.